After a keyword or form search narrows a list, nothing tells the user that the rows are filtered, or by what. The list should carry a plain description of the active search in the user's own terms, such as "公司名称 像 科技", so a status line can show it. Running a new statement should clear that description.

Today the Dataset keeps its command text, parameters and table name. Once KeywordSearchBar::search or the search form swaps in a where-clause and reopens, the dataset has no record of why its rows are fewer, so the UI cannot say "filtered by …". The SQL itself is unsuitable for display because it holds placeholders and column names, not the captions the user picked. I want the dataset to hold a human-readable narrowing string beside its command text, with a setter, a getter and a narrowingChanged signal that a status line can listen to.

The setter returns early when the value is unchanged, so the signal fires only on a real change. setCommandText clears the description, so any new statement drops a stale one. The search code therefore has to set the description after open(), and only when rows came back. For the Empty and NotEmpty comparisons it should leave out the keyword. A test should pin down three things: the signal fires exactly once for each distinct value, setCommandText resets the description to empty, and a search that finds no rows leaves it untouched.